The playtest panel checks can't yet tell from outside the class whether a canvas is on the in-game interface's stack, or whether a pixel is as light as drawn figures and words. Other panel and playtest code needs both answers, so they should be reachable publicly.

The playtest class keeps its panel-step helpers private, among them WidgetPixels and TooltipBeside, which sample a canvas's pixels and decide whether a tooltip appears beside a button. Code elsewhere in the panel steps, and probably in helper code that lives outside the class, needs two small judgments. One is whether the interface's stack holds a given CFerroxCanvas. The other is whether a pixel, given as 0xRRGGBB or -1 for none, is as light as drawn figures and words and so lighter than every panel face. I am declaring these as static public functions. They need no instance state, and making them static lets free functions and other classes call them without a playtest object. I end the public block with a fresh private: so that WidgetPixels and the steps after it keep their access.

The definitions still need to go in main/playtest_panels.cpp. LightPixel must return false for -1. A test should check LightPixel against known panel-face colours and text colours, and check Holds before and after a canvas is pushed onto the stack.